FrmDataDesc keeps two snapshots of its core, saved1 and saved2, and the names do not say which moment each one records. Code that restores them on a reread (ops 7 and 8) is therefore hard to read and easy to mix up. The fields should have names that say when each snapshot is taken.

Right now __io_InputValidate copies d.core into both saved1 and saved2 once validation passes. __cell_io_descSave then overwrites only saved2, and only for input cells, so saved2 is the description as it stood when the I/O panel closed. saved1 stays the description from validation time. In __io_InputReread, op 7 restores saved1 and op 8 restores saved2, but nothing at those call sites tells a reader which is which. I am renaming the fields to validatedCore and panelCore and putting a short comment on each in the struct. This is a pure rename and does not change behaviour. I am not adding an accessor or an enum, because that would cost more than the confusion it removes.

Every use has to be renamed together: the struct, the validate function, the reread switch, __cell_io_descSave, and the two tests that read saved1.sizeX and saved2.sizeX. A project-wide search should catch anything else that touches the old names. The tests should keep asserting the same things. After validation, validatedCore.sizeX matches the input. After the options panel closes, panelCore.sizeX picks up the edited core.